The lesson session does not follow the UI's notion of time. Key timestamps and the idle check should use the clock of the topmost window layer, so that pausing a dialog's clock also freezes pacing and idle detection. The lesson timer should run as an ordinary task on the platform's task list: added when a session is created, removed when it is destroyed, and firing the lesson window's timer update once its interval has passed. Without this, a paused dialog still lets a typing session count time, and the timer lives outside the normal update loop.

The session probably stamps each keystroke in its key log, and judges idleness in GetPaceState, from a clock that ignores the window stack. The UI layers already carry their own clocks, which can be paused, started and set. The timestamp and the idle test should read the same source: the clock of whatever layer is on top. That way a paused modal dialog holds the session's time still, and a session started under a dialog whose clock is set to 77000 records 77000 for its first key. Asking the layer stack for its top clock is better than threading a clock pointer into the session by hand. The top layer changes as dialogs come and go, and a stored pointer would go stale.

For the timer, I want CClsRmBase to register one task with TPlatform's TTaskList when it is constructed and drop it in its destructor. The count must return exactly to its prior value, or the list would keep a dangling task after the session dies. When the task fires, the lesson window's UpdateTimer hook runs. CClsRmBase::kTimerInterval has to be reachable from tests, because the timing check is written against it. I still need to look at how the existing timer is driven and make sure nothing else calls UpdateTimer twice.

Tests should cover both sides. The first pauses the dialog clock, sets it, types one key and checks the logged time. It then advances the environment clock by 5000 and expects no idle while paused. After the clock is started and 1001 more passes, it expects idle. The second builds a platform and checks that the task count goes up by one and back down. It also checks that one update after one interval yields exactly one UpdateTimer entry. The app state must be torn down afterwards.